The fast line series goes wrong in a few places. When it is displayed backwards on an inverted axis, its checks for the first and last points of the walk use the wrong ends. As a result, skipped nulls at the start and the merged last pixel column are handled wrongly.

Clicking also misbehaves. A click can hit a null point that is never drawn, or miss a segment that joins over skipped nulls. When it does hit such a segment it reports the wrong index. Inverted stairs are tested against the wrong corner. The click range also breaks when some X values are not finite.

Clicks and drawing should agree with what is actually on screen.

The drawing walk in TFastLineSeries always goes up the indexes, from F to L in DrawAllValues, even when the series is displayed backwards on an inverted axis. Yet ShouldDrawPoint and DrawPointAt compare ValueIndex against GetFirstDisplayedIndex() and GetLastDisplayedIndex(). On a backwards display those probably name the opposite ends of the walk. If so, two things break. First, the tnSkip rule (move the pen rather than draw when the previous point is a null at the walk's start) fires at the wrong place. Second, the min/max column that should be flushed at the walk's last point is flushed late or never. The incremental path in NotifyNewValue has its own range: it starts at FFirstVisibleIndex and ends at the new ValueIndex, which the displayed-index getters do not describe at all.

I will store the walk's actual bounds in two members, IWalkFirst and IWalkLast, and compare against those. DrawAllValues sets them to F and L just after PrepareCanvas, and NotifyNewValue sets them to FFirstVisibleIndex and ValueIndex. I could instead branch on the display direction inside each check. But that spreads the direction logic across four comparisons and still would not cover NotifyNewValue, whose range is neither displayed end. Recording the bounds where the walk is set up keeps both entry points correct.

Clicked has its own problems. It treats every finite point as hittable, but a null point is drawn nowhere unless nulls are treated with tnIgnore. The header gets a DrawnAt helper for exactly that test, and Clicked should use it. How an undrawn point affects the segment depends on the null treatment. Under tnDontPaint the line breaks there, so HasPrevious must reset. Otherwise the line joins over the undrawn point from the last drawn one, so HasPrevious should stay set.

Because of that joining, a hit segment no longer necessarily starts at I - 1. I will keep the index of the point (QX, QY) stands for in QIndex, initialised to First - 1 and updated with each drawn point, and return that. While I am in this loop I will also fix the stairs corner. With FInvertedStairs the corner is at the previous point's X and the new point's Y, not the other way round.

ClickRange narrows First and Last to a pixel band around X, relying on the X list's order. A point whose X is not finite has no column, so narrowing by binary search over pixels is meaningless. In that case I keep the full range by returning early when FX->IsAscendingFinite() fails. After narrowing, First may land on an undrawn point. The segment entering the band then starts at an earlier drawn point, so I step First back to the last drawn point with ClickFromDrawnPoint, never going below FFirstVisibleIndex. The stepping stops at that floor, so a run of nulls at the start of the visible range cannot send First below it.

Tests should cover several cases. On an inverted horizontal axis with tnSkip and a null just after the walk's first point, the drawn output should match the non-inverted case, and the last column should be flushed when the final point shares a column. A click on a segment that joins over skipped nulls should return the index of the drawn point before the nulls. A click under tnDontPaint next to a null should hit nothing across the gap. A null point not drawn should not be hit. An inverted-stairs click should hit the true corner, and a series with a non-finite X should still be clickable.